Installing a package today only copies its files into the target folder. When the options ask for an uninstall, nothing else happens: Windows' installed-programs list does not know the product, no uninstaller is left behind, and no Start menu shortcut is made. Users cannot remove what they installed except by hand. When uninstall is asked for, the installer should register the product once every file is in place. The uninstaller must remove only what this installation actually created: folders it made and files it wrote, not files it left alone because they were already identical.

Right now `InstallTo` scans every volume to count entries and check names, then hands each volume to `CopyVolume`, reopening it first when there are several. `CopyVolume` creates each destination folder with `CreateFolderPath`. Entries up to `kCopyChunkSize` go to the `EntryWriters` workers, and larger ones go through `CopyEntry` on this thread. `CopyEntry` quietly returns when a same-size file turns out to be unchanged. Nothing along this path remembers what was created, so there is nothing an uninstaller could work from.

I want a record of what this run actually wrote, with paths relative to the target folder. It has to come from the copy itself. Listing the payload's entry names would claim files that were already there and left untouched, and it would miss which folders are new. So `CopyVolume` takes an optional `WrittenPaths*` with `files` and `folders`, and it records only when that pointer is given. `InstallTo` passes it only when `state.registration.uninstall` is set, so a plain install behaves as before.

Three places feed the record. `CreateFolderPath` gains an optional `made` list and appends each folder after `MakeFolder` succeeds. Folders that already exist never reach that point, so they are not recorded. I keep only made folders longer than `target` and strip the target prefix from them. `CopyEntry` returns false for the unchanged case and true once it has committed, and the large-entry path records the destination only on true. For the workers, `EntryWriters` gains an `onWritten` callback that fires after a job's file is committed. It fires only when the job has a file at all, which skips entries left alone. I have to check that `CommitFinished` always runs on the caller's thread. The lock is released before commit, so if it does not, pushing into the vector would race.

Registration happens only after the last volume is copied and closed. A run that throws on damaged data, or is killed partway, then registers nothing. Files it did commit stay unrecorded, which is the lesser harm. `RegisterInstallation` gets `root`, the written paths, and a byte total. I compute `payloadBytes` in the first pass by summing `EntryAt(i).size` over every volume's entries. That total is the payload's size, not the size of what was written, which fits an estimated-size field for the whole product. The registration code merges this run's record into a sound earlier record. That probably covers files this run skipped as unchanged, since an earlier run that wrote them listed them. It then writes the uninstaller and the record file, adds a Start menu shortcut when the named file exists, and registers the program through the shell.

Other pieces have to move with this. `InstallerState` needs the registration options, and the option parsing that fills them still needs a look. `InstallerShell` needs `UninstallerProgram`, `AddStartMenuShortcut` and `RegisterInstalledProgram`. The test shell needs those methods too, recording events and keeping the registered programs.

The tests should pin down several things:
- With uninstall on, "register" comes after all file events.
- With it off, no register event happens.
- A failed copy registers nothing.
- A file identical to the one already present is absent from the written files.
- A folder that already existed is absent from the written folders, while newly made nested folders appear parent first.
- Both small and large entries are recorded when written.
- The reported size is the payload total rounded up to whole kilobytes.